Every indexed draw in the GL backend rebinds the index buffer and looks up the render target again, even when nothing changed between draws. I want those repeats skipped, but switching to a different index buffer between draws must still draw with the new indices.

Right now drawIndexed calls BindBuffer(GL_ELEMENT_ARRAY_BUFFER) on every call, and bindTarget rebinds the framebuffer attachments every time. The element array binding belongs to the vertex array object, so I want to record it on the BufferVertexArray. useIndices will skip the bind when the index buffer's serial matches the one it last recorded. For the target, a targetCurrent_ flag in GlPipeline will be cleared by targetsChanged and by forgetBindings. That is cheaper than comparing names each draw. The catch is that whatever sets the render target or depth-stencil surface has to call targetsChanged, and I still need to find those places. The serial also has to differ between index buffers, probably a counter handed out per buffer. If it does not, a cached value could hide a switch.

The existing test draws once with one index buffer over these vertices, then moves on to a default-pool pair. I'll extend it: clear, set a second managed 16-bit buffer holding {4, 5, 6, 7}, draw again, and expect red at (1,4) and nothing at (6,4). If the cached binding goes stale, the old indices would draw the decoy instead, so this case catches a serial check that wrongly skips the bind.